Several source and test files have statements that run past the column limit in the project's formatting style: long QVERIFY/QCOMPARE calls, lambdas, thrown error messages and initializers. The code should read consistently and pass the formatter's check without manual touch-ups, with no change in behaviour. The test-assertion argument lists in the record-set locate test are among the lines that need rewrapping.

In the case-insensitive whole-value locate test, a few assertions put the whole call on one line: the field-name string, the braced list of two values and the `ci` options. `m_set->locate` is called with `"CDCIA;NRVOO"` and value pairs such as `"ci1"`/`"1004"`, `"100"` and `"1007"`. These lines are too long for the style the formatter enforces. The fix is layout only. I break after the first argument and align the braced list with the first argument of `locate`, the way the formatter lays out continuation arguments. I keep the braced initializer whole on its own line and do not split it. The `!` in the negated assertions shifts the alignment by one column, which is fine.

Nothing semantic moves. The arguments, their order, the use of `ci` on some calls and not on others, and the `recNo`/`m_scrolls` checks all stay the same. The same kind of rewrap is needed elsewhere: the lambda passed to `setAfterScroll`, the long `QCOMPARE`/`QVERIFY2` calls, the `Error` throws in `ClientDataSet`, and the `m_alignment` ternary in `Field`. The neighbouring `"cdcia ; nrvoo"` assertion looks about as long, so I should check it against the formatter too. No new test is needed. The existing suite should behave exactly as before, and a clean formatter check is the real confirmation.